Tree removal can only be asked for by path. The updater needs to remove a named entry inside a folder it already has open, such as the staging folder beside the bundle, so the removal acts on that very folder even if the path now leads elsewhere. Failures should still be reported with readable paths.

Today removeTree takes a QString path, trims it and hands the work to TreeRemoval, which already works from a base descriptor and a folder path used only for reports. Now that the update lock is on a lock file beside the bundle, the updater will probably hold that folder open, and it wants to remove its staging entry relative to that descriptor. Resolving a path and calling removeTree would reopen by name, which is exactly what I want to avoid. So I am adding an entry point that takes the folder's descriptor and an entry name. It dups the descriptor with F_DUPFD_CLOEXEC, because TreeRemoval takes a UniqueFd and the caller keeps its own, and then runs TreeRemoval in Mode::Everything.

For the report path I read /proc/self/fd/N. I accept the result only when it starts with '/', fall back to "." otherwise (probably on systems without /proc), and map "/" to an empty prefix so there is no double slash. An empty name, ".", "..", or a name containing '/' gets EINVAL, and a failed dup reports errno. Tests should cover these names, check that the caller's descriptor is still open and usable afterwards, and check that a folder renamed after opening is still cleared through its descriptor. The updater's staging clean-up still needs a look to move it onto this entry point.